The main window can only reorder the preferred languages and pick a region from the existing list. There is no way to add a new language or remove one, or to choose a region that isn't already listed. Users want a "+" and "−" under the language table, with Delete and Backspace also removing languages, and an "Other Region…" choice beside the regions table.

Today the controller declared in this header owns the language table, the regions table and the preferred-locale controls. Language order only changes through drags and keyboard moves, which go through the shared rows and the notification a drop posts. The outlets struct has no buttons for editing the language set, and the table allows only one selection at a time. I'll add three Button outlets: addLanguage, removeLanguage and otherRegion. I'll also add public handlers that route every change through the same rows-plus-notification path as a drop, so there isn't a second way of writing the list.

Adding a language opens a chooser and then asks whether the language goes first or last. That is why askWhereToAddLanguage and insertLanguage are split: a screenshot tool can show the question directly. setRegion applies the region to the first language. removeLanguages has to refuse to empty the list. updateLanguageEditButtons disables "−" when nothing is selected or every row would go, and it needs calling after each reload and on selection change. Delete and Backspace should follow the enabled state of "−". Tests should pin the count of accessible controls and the tab order, where "−" is skipped while it is disabled.